When the table window's export cannot be written next to the data file (for example, the folder is missing or read-only), the user only sees an error and the export is lost. Instead, the window should offer to save the file somewhere else, suggesting a name in the home folder, and write it there if the user picks a place. The existing ways back to the main window should keep working unchanged.

Today the table window header has no hook for what happens after a failed export. The existing test can only catch a QMessageBox through a QTimer and check that the path appears in its text. I want the window to use the same "save elsewhere" offer that the hard copy code now builds through OfferToSaveElsewhere in the save_offer header. The window keeps a SaveOfferer member that defaults to that function. Tests can swap it through setSaveOfferer, so they can answer without a modal dialog. A std::function that takes the window and a SaveOffer and returns the chosen path (empty when declined) matches the shape OfferToSaveElsewhere already has.

In the test I'll record the offer's message, caption and proposed path. The message must name the unwritable path. The caption must read "Save as...". The proposed path must be the home folder plus the data file's name. Taking the offer must write the chosen file. Declining must write nothing, and no temporary file may be left behind. Both the button and the frame close must still return to main and restore the scaled lengths. The .cpp still needs a look so that it calls offerSave_ when the export fails.